The forms' action buttons (Calc Junction Cap, Calc Inductance, Cal impedance and the like) cannot be reached from the keyboard. Each action button on every form should get a keyboard mnemonic, with no letter used twice on a form and none clashing with the menu bar. This lets keyboard users run calculations without the mouse.

The diode form test now compares each calc button's text exactly, for example "Calc Junction Cap" and "Calc diffusion cap". Once the buttons carry a mnemonic, the text will hold an ampersand, and an exact comparison will fail. Where the ampersand goes depends on which letters are still free on that form. I don't want this test to know about that choice. The new FormBase test already checks the mnemonics across every form: each one must exist, must be unique, and must stay clear of f, e, v, w and h.

So in the diode test I strip the '&' before comparing. The test still pins the wording, and mnemonic placement is left to the shared test. The ferrite and impedance tests get the same treatment. The series and parallel radio buttons keep their exact-text checks because they are not action buttons.